The palette window's data-driven UI test does not drive the application reliably when run without a window manager, as on a headless CI runner. Key presses after a message box or dialog closes can reach no window. The file-dialog step tries to answer the dialog before it has shown. Activating a tool window waits for something that never becomes true. Two expected results probably record what happened when steps were lost, not what the application really does. A stray debug print also floods the output. The test should run every step as written and check the real outcomes.

Today the step runner sends every plain key step with `QTest::keySequence(QApplication::focusWindow(), ...)`. It prints a `qDebug()` line for each step with the focus widget, focus window and active window. That print was clearly added while chasing this problem and is only noise now, so it goes. The real trouble is where the keys land. With no window manager, when a message box or a dialog closes, nothing activates the window that was active before. `focusWindow()` is then null or stale, and the keystroke is silently dropped. Steps after a modal therefore do nothing, and the expected strings were probably written to match that broken behaviour.

I'll route all key steps, and the shortcut that opens the file dialog, through one `press` helper. It first waits until no modal widget is active, so a message box raised by the previous step is dealt with before new keys go out. Then, if `QApplication::activeWindow()` is null, it re-activates the window last activated. To know which window that is, `activate` records its widget in a member. I make that member a `QPointer<QWidget>` so a window that has since been destroyed reads as null rather than dangling. Only after that does it send the keys to the focus window.

`activate` currently calls `qWaitForWindowActive` on the widget's window. A tool window such as the palette does not become the active QWindow in that sense while its main window holds activation, so that wait can time out. I'll instead wait with `qWaitFor` until `QApplication::activeWindow()` equals `widget->window()`, which is the condition the rest of the test actually relies on. I move the wait before `setFocus`, so focus is set on a window that is already active.

The file step posts a zero-delay single shot and then opens the dialog with the shortcut. The dialog runs its own event loop, and the timer can fire before the dialog exists, so `activeModalWidget()` is null and the cast crashes. I'll use a repeating timer, every 10 ms, that returns early until a `QFileDialog` is the active modal widget. It then stops itself and schedules its own deletion. Calling `selectFile` plus `accept` is also unreliable: `selectFile` does not change a line edit that already has focus. So I put the path into the dialog's `fileNameEdit` box and press Return in it, the way a user would. The child lookup goes through the existing `TestSupport::child` helper. The shortcut itself goes through `press`, so it too waits for any earlier modal and reaches a live window.

With keys now delivered, two expectations change. In the paste/copy/drop row, the history list starts with #FF99CC and the current colour ends as #FF99CC. In the catalogue-drag row, the dragged patch arrives as #FF5000, not white. I should check these against the application's history ordering and the catalogue entry selected by "2 Down" rather than just accept the new output. If they are right, they show that the earlier steps used to be lost.

Edge cases: a test that ends with a modal still open would hang `press` only until `qWaitFor`'s timeout, and `QVERIFY` reports that failure. The answering timer is parented to the test object, so it cannot outlive it. The rows themselves pin down the behaviour that matters: pasting after a message box, answering a file dialog, and dragging onto the RGB panel all have to take effect.